When a script or level file is bad, the parser's errors give no clue where: "Parser: Int expected!" names neither the file nor the line. A NUL byte inside a line is also read differently from an open file than from the same text in memory: the file path loses the rest of that chunk, while the text path keeps it. Level values are taken as they are, so a huge or nonsensical number flows straight into the game. I want errors to name the file and line, both inputs to read alike, and out-of-range values refused with their key named.

Today the parser has two input paths. Built from a string, it splits text_ on '\n' itself. Built from a FILE*, it calls fgets into a 1024-byte buffer and appends strlen(buffer) bytes. That strlen is the problem with NUL bytes. A NUL in the middle of a line cuts the chunk there, so the rest of that chunk is silently dropped. The text path keeps the whole line and later turns the NUL into a blank. The same content can therefore parse differently depending on where it came from.

Rather than patch the fgets loop to find the real length, I read the whole file up front with fread into text_. Then readLine has a single path, the one the string constructor already uses. Script files are small, so holding one in memory costs nothing worth worrying about. A null FILE* just leaves text_ empty, and readLine returns false as before. Both constructors also take an optional name, so the parser knows what to call its source.

The bare throws in nextBranch, leaveBranch and the three read functions all go through one variadic fail(). It formats into a buffer of Exception::kMaxLength + 1 with vsnprintf, which truncates rather than overruns. It then throws either "name:line: message" or, with no name, "message (line N)". The line comes from lineNumber_, which readLine's caller already keeps. Funnelling every error through one place keeps the format consistent, and it gives the range checks a way to report.

For values, I add ranged readers that take the key for the message. readInt(key, low, high) checks the converted int. readFloat(key, low, high) and readFloatAsInt(key, low, high) write the test as !(v >= low && v <= high) and !(v >= low && v < high + 1), so a NaN fails instead of slipping through. readFloatAsInt lets 2.9 through for a high of 2, because truncation gives 2. A value like 1e300 is refused before the static_cast that would otherwise be undefined. The message prints the float with %.2f, so a huge value makes a very long string. vsnprintf's truncation covers that, and the test should only check the prefix there.

Elsewhere, CookScreen::readLevel becomes a CookLevel::read that uses the ranged readers, with limits such as kMaxPigsToFeed and kMaxPigsOnScreen. The caller passes resolvePath(scripts_.path(n)) as the name. ActiveScreen's own line loop gets line numbers and the same "path:line:" wrapping, and it cuts lines at a NUL. Volume's "not found" message adds the volume path, and MusicPlayer::request reports a missing track to its caller. The existing tests that compare bare messages need the " (line 1)" suffix.

Tests should pin down several things. The end-of-file messages now end in "(line 1)". A named parser reports "levels/x.txt:2: Parser: Cannot find closing branch!" for an unclosed branch on line 2. Ranged reads report "f.txt:1: pos y -100001 is outside -100000..100000" and "count 2147483647 is outside 0..999". readFloatAsInt returns 2 for 2.9 with a high of 2, and refuses 1e300. The open-file test gains a line with an embedded NUL and checks that the tokens after it are still read.